Actors whose type is marked to get a skeleton never get one. The tick loop only has placeholder comments where skeleton creation and per-tick culling and posing should go. Skeletons should be created, culled and posed every tick, so that skeletal actors animate.

Today visitActor checks row.gets_skeleton, but the branch holds only a comment, so nothing happens. runPhases ends with ageParticles and another commented-out call, so no per-tick cull or pose step runs after contacts resolve. The skeleton code is now present behind a header, so I can include it and make the real calls. createSkeleton goes in the per-actor visit, after the type-specific step and before the agent decision. cullAndPoseSkeletons goes at the end of runPhases, after resolveContacts and ageParticles, so poses use final positions. Neither call returns a Status, so neither is checked. If they can fail, that needs a look.

Posing needs rotations built from bone frames. So the math code gets fromBasis, built from orthonormal columns, and lookRotation now calls it instead of carrying its own matrix-to-quaternion code. Tests should check that fromBasis matches lookRotation for the same frames and round-trips basis vectors. They should also check that a gets_skeleton actor has a skeleton after one tick, and that the skeleton is posed and culled once per tick without being created twice.